When a Kite connect request is refused before anything is saved, the new access token is revoked. If Zerodha does not confirm that revocation, the token should still be kept somewhere for cleanup, and the refusal message should say so, telling the user to use Disconnect to retry. Separately, a cancelled-login rollback failure currently produces an error with a doubled period ("cancelled..") that should read cleanly.

A refusal before the save stores nothing and revokes the fresh token. I want to be sure that when the DELETE to /session/token fails (a 500 with an error status), the token is not silently lost. It should go into the pending-revocation record named by brokers::pending_revocation_name("K", token), with credentials holding the access_token and api_key. No Kite entries should be written. The refusal text should add "Zerodha did not confirm revocation. The token is stored only for cleanup; use Disconnect to retry." after the original reason, for example the message about a required Zerodha account ID. I still need to check where the refusal path composes its message and where the revoke result feeds into it, so the cleanup note is appended there.

That same composition is probably behind the "cancelled.." bug. The base message already ends in a period and a separator adds another. The joining should avoid a doubled period whether or not the base reason ends in one. The new test should pin the exact refusal string, the held record's credentials, and empty kite_entries(). The rollback-failure test should expect a single period after "cancelled".